The connection-string check for the server setting only partly keeps passwords out. A secret can still slip through as sslpassword, as PASSWORD in capitals, in an upper-case postgresql:// URI, or hidden inside dbname as a URI or a second connection string. When libpq cannot read the text, its message may quote the password back. The setting should refuse every one of these forms, and no notice or server description should ever repeat the secret.

Today the settingFile test's data rows cover a malformed string, an unknown keyword and a file with only comments. It checks only that there is no error or that the reason contains an expected fragment. Nothing asserts that a password stays out of the reason, and the refusal rule in checkConninfo is written around a plain password keyword. libpq's parser takes keywords only as written in lower case and treats a URI or a connection string inside dbname as another source of settings. Its error text quotes the spot where it stopped, so the secret can come back through the reason we show.

I'm adding rows that hide the same marker, Geheim9, in each form. The first is sslpassword, where the reason should mention パスワード. PASSWORD in capitals should be named as written. An upper-case URI, a URI inside dbname and a connection string inside dbname should each point the user to the host=… form. A URI after a keyword cannot be parsed at all, so the unreadable-string reason must apply. For every row, including the existing ones, the test asserts that neither the reason nor describeServer(text) contains Geheim9. That pins down the promise in all paths, not just the refusals. The checking code has to change with it: secret keywords compared without regard to case, URIs spotted case-insensitively, dbname inspected, and libpq's quoted text scrubbed before it reaches a notice.